The fuzz harness checks rendered 8-bit frames against the reference model, but it lets a byte drift by one code value. It also skips every pixel where the model flags itself unstable, and it skips whole renders when any setting is non-finite or larger than 1e6 in magnitude. So a fuzzed render can be wrong by a code, or wrong on exactly the inputs that matter, and still pass. The harness should hold each output byte to exactly the value the reference model gives, and it should judge the settings the way the effect itself reads them, so that no render is excused.

Right now `render` reads the settings back and bails out through the local `modelled` check. That check rejects any channel block with a non-finite or huge level. The harness then compares each byte using `zanth_test::byteModel`, which returns a `ByteModel` with `expected` and `stable`. A byte counts as a finding only when the model is stable and the output is off by more than one. The tolerance existed because the model ran in 32-bit float like the GPU and sat on a float-rounding edge. The reference model is moving to double precision mapped from the integer code, rounded half to even, and `byteModel` now returns a plain int. With that, an exact comparison is the claim to test, and the tolerance and the stability flag have nothing left to do.

Dropping `modelled` needs care. Simply deleting it would hand raw fuzzed settings to a model that takes "the settings as given" and that would differ from what the effect renders. Copying the effect's clamping rules into the harness would be a second copy that can drift. Instead I include `render/LevelsSettings.h` and pass the settings through `Ombrix::Levels::sanitised`. That is, as I understand it, the same step the effect applies on read, so NaNs, infinities and huge values get judged as the effect actually sees them. I should confirm that `sanitised` is really what the render path uses and not just something similar.

The rest of the gating stays: no judging after injected failures, with incomplete params, or on ARGB64 frames. The finding message keeps its shape but prints the int model. Any other user of `ByteModel`, such as the table-based checker in the CPU renderer tests, has to move to the int as well, and the 16-bit comparisons there become exact too. A test should pin the exact match on extreme settings like gamma 0, equal input levels and non-finite values, which the old harness used to skip.